In the brightness and network-settings dialogs, check boxes are still built by hand while labels, sliders, edits and buttons come from shared factories. Check boxes should be set up the same way so they get consistent naming and handling. They should also keep passing the dialog focus and caption checks in every language.

Right now TFLumarqConfiguration builds chbUseGamma by creating a QCheckBox on Panel4 and then calling setObjectName and setGeometry itself. The label and slider around it are made with MakeLabel and MakeSlider, while the edit EGamma is still a hand-built QLineEdit. The network settings dialog does the same hand-building for CBState and chbUseCOM. I want a MakeCheckBox that matches the other factories: parent, object name, caption and a QRect. That way every check box gets its name and placement in one place, and anything the dialogs need per control, probably the accessible name, can live there instead of being repeated. I keep the geometry as it is (8, 6, half - 16, 22) so the layout does not move. CBState keeps its setChecked(true) after it is created.

The focus test needs another look. It walks every widget with tab focus and demands a non-empty accessible name. It should skip widgets that hand their focus to a proxy and widgets that belong to another window. The expected brightness tab order should also drop TBGamma while gamma is off, and I should check which code now takes the slider out of the chain.